The result-file helpers return two plain structs, ReplaceTarget and Claim, whose fields are lower-case (file, folder, error, path). The project's other structs, such as the job and item file plans, use capitalised field names like Error, Replaces and Wanted. So code that copies target.error into files.Error mixes both styles on one line. The field names of these two structs should follow the same capitalised convention as the rest of the codebase, and every caller and test should keep working with unchanged behaviour. This is purely a consistency cleanup with no functional effect.

CheckReplaceable fills a ReplaceTarget step by step. It resolves links in the source into file and derives folder from it. It reads the file's identity and rejects anything that is not a regular file, anything with no write bit (mode & 0222 zero), a file it cannot write, a folder it cannot create files in, and another user's file inside a sticky folder. Each of these failures is reported through error, some with a fixed message and some with the system's reason (and the folder) appended. Claim carries path and error the same way. The logic is fine. The only problem is naming: the struct fields are lower-case while neighbouring structs like JobFiles and ItemFiles use Error, Replaces, Wanted. Call sites therefore read files.Error = target.error.

I am renaming the fields rather than adding accessors or leaving aliases. Accessors would add indirection to plain data carriers, and duplicate fields would invite drift. Renaming to File, Folder, Error and Path is mechanical, and the compiler will catch every missed use. Inside CheckReplaceable I change only the member references. The local FileIdentity variables named file and folder stay lower-case, as do the messages and the order of checks, so behaviour is identical. The header comment above ReplaceTarget still says "error says why…". It probably wants updating to Error too, and the Claim comment mentions numberAlways, which I should check.

The callers also need updating: PlanJobFiles and PlaceResult in one file, and PlanItemFiles and Claimed in the other. The result-file tests read .error and .path, so they change as well. Their assertions stay the same. "not a regular file" for a folder, a "cannot read" substring for a missing file, and empty Error for a writable file already pin the messages, so passing them confirms nothing but spelling changed. I should also grep the project for any other readers of these fields.